Choosing the Activity Map command from the supervisor menu only logs the choice and shows the "not available" command box. Supervisors should get an actual activity map view from that menu entry, just as Daily Summary, Training Media and Team Punch already open their own views.

Right now Menu::run sends Command::ActivityMap to notAvailable, which logs it and draws the command box. I'm giving the map its own handler, openActivityMap, declared beside the other command handlers and implemented in its own Map.cpp so the menu file doesn't grow. The map view probably needs its command box placed lower than the one just under the menu rows, where the map itself is drawn. commandBox currently fixes y at Panel1.tag(). I'm adding a `down` offset with a default of 0 rather than writing a second box routine, so the fill, font and inset logic stays in one place.

Because the default is 0, every existing commandBox call keeps the position it has now, so no other callers have to change. Tests should check that ActivityMap no longer reaches notAvailable. They should also check that commandBox with down = 0 fills the same rectangle as before, and that a positive down shifts both the fill and the text by exactly that many reference units.